The set-opcode command writes a raw value to each listed device in turn. When the value is unreadable, or fits some devices' form but not others', the run ends up half-applied: some devices are written and others are not. A bad value should be refused before anything is sent. The message should say which value, which opcode and (where relevant) which serial was refused, and what is accepted instead.

Today checkOptions only checks the option set and the shared secret. execute then takes serials off m_serialNumbers one by one, so a value a device's type cannot take is only caught by that device's raw write, after earlier serials may already have been written. The form a raw value must take depends on the device type: a decimal byte for a fixture, a 32-bit C-style number for supply and Ethernet types, a byte or bracketed byte list for RDM. So there are two levels of check. Text that reads in none of the forms can be refused in checkOptions, before the secret check and without touching devices, using the static readsAsRawValue. The message names kRawValueForms.

The per-device check has to wait until execute, when the serials are known. There I loop over every serial first and call acceptsRawValue, which fills in the form that type takes. On a refusal I warn, markFailed, emit finished and return before writing anything. I skip serials where hasRawWrite is false, because they already fail inside the write loop, and pre-empting them would change how the other serials are handled. Tests should pin a mixed fixture-plus-RDM list with a value like "[1,2]", expecting no writes at all, and garbage text refused in checkOptions.